The pie and time-chart reports read their per-account rows through the prepared-statement class, but those rows come back as the engine stores them, so this form needs its own conversion helper for numeric text. Everywhere else, values read through TSQLiteTable follow its field rules. Account names, rates, income flags and amounts in these reports should read exactly as TSQLiteTable would read the same query. Then report text does not depend on which reader fetched the row.

Today GroupPieText resets and rebinds `members` for each group, then reads the account id with ColumnInt64 and the amount through a local NumericText helper. TimeChartText resets and binds `account`, steps once, and reads the rate and income flag through NumericText and the name through ColumnText. The statement class is being reworked to read fields as TSQLiteTable does: FieldAsInteger, FieldAsString and FieldAsDouble, with a column's type fixed per run and NULL reading as empty text. So these call sites should use those readers and drop NumericText. That helper probably has no other users left, but that still needs a look. Binding now resets the statement itself, and Reset no longer returns the statement for chaining, so the `Reset().Bind` chains become plain Bind calls.

One subtlety is run lifetime. In the pie loop, `members` is stepped until Step returns false, which leaves the statement ready for the next run. In the time chart, `account` is stepped only once. I read the three fields first, then call Reset explicitly, so the run does not stay open while AccountBuckets runs its own queries. A missing account still falls back to mainRate and an empty name. A NULL income column reads as empty text, so it counts as not income. A test should check that both reports produce the same text as before, including an account whose rate or currency row is missing.